The progress line counts its work in a single plural word, so it can print "1 runs" when exactly one item is done and no total is shown, or in the closing totals. That reads wrong on screen and in any output others copy. It should say "1 run" in those cases. "1 of 4 runs" stays plural, because there the word goes with the total. Rates stay plural, as in "runs/s". Every tool that shows a progress line should get this right for its own unit, whatever that word is.

Today `ProgressLine` takes a single `unit` string, documented as plural ("runs"), and stores it in `unit_`. `text()` appends it after the count and again after the rate. So when `done_` is 1 and no "of N" part is shown, the line reads "1 runs". That happens when there is no total, and also in the final line, which drops the total and shows the totals. The cause is simply that the class only knows one form of the word.

I could derive the singular by stripping a trailing "s", but that breaks for irregular words and would surprise a caller. It is clearer for callers to pass both forms, so the constructor will take `one` and `many` in place of `unit`, with the header comment updated to match. In `text()`, I pick `one_` only when `done_ == 1` and the "of total" part is absent, meaning there is no total or the line is final. With a total shown mid-run, "1 of 4 runs" keeps the plural, which matches the existing expectation "1 of 4 runs, 1.00 runs/s, 0:03 left". Zero stays plural ("0 runs"), and the rate always uses `many_`, since "run/s" would read oddly.

Every construction of a progress line must now pass both words. The tests in this file only change their constructor calls, to `"run", "runs"`, and their expected strings stay as they are. Any other callers in the tools probably need the same update. A test should pin down "1 run" both in the final line and without a total. It should also show that the plural stays in "1 of N runs" and in the rate.